Add a `convert` command to kovtool. It should take any data the program can read and write it out as 5 m tiles on the map sheet grid, with a Data/<sheet>.kov file and a Header/<sheet>.csv file per sheet. Today only the sample generator writes tiles, and it uses its own private formatter. The converter and the sample data need to produce one identical file format.

The sample header defines the two special codes of the data file, kWaterCode as -9999 and kNoDataCode as -1111. The sample source formats each tile with its own helpers: a FieldTable of "%5d" fields, putRightAligned, recordPrefix and dataTextOfCodes. The new conversion needs the same format. Copying that code would let the two writers drift apart, so I am moving the tile writing into a core writer in core/data/TileWriter.h. The sample then only builds the metadata it hands over (a MeshTile, through meshTileOf) together with its codes.

In this header, kWaterCode and kNoDataCode become aliases of the core's kTileWaterCode and kTileNoDataCode. That makes the core the single source of the codes while sample code keeps its existing names. The header now has to include TileWriter.h. I still need to check that the core values are -9999 and -1111 and that the core writer keeps the old behavior of clamping codes to -9999..99999. A test should regenerate the sample set and compare the data files byte for byte against the old output, covering both CRLF and LF tiles.